The emulator runs warp matrix (tensor-core) operations on emulated devices whose compute capability is below 7.0, even though those instructions do not exist there. This hides code that would fail on real older hardware. On such a device these operations should fail the block with a clear message that states the device's capability.

In complete_warp_matrix the last lane to arrive takes the first lane's request and names the operation. The code then checks that all 32 lanes arrived, and later it checks alignment and leading dimensions. Nothing looks at the device the kernel was launched for. So a kernel built for, say, 6.1 still gets mma behaviour the hardware cannot give. The launch already carries compute_capability, so I can read it from block.launch. If it is non-zero and below 70, I call fail_block with the operation name plus "needs compute capability 7.0 or above; the device has X.Y". X.Y comes from dividing by 10 and taking the remainder.

A value of zero probably means no device was chosen, and I let that pass so that existing launches keep working. I put the capability check ahead of the full-warp check. A device that lacks the instruction is the more basic error, so it is the one the user should see first.

The header comment needs a line saying that these operations exist only from 7.0. Tests should cover these cases:
- On a 6.x device the operation fails with the exact message, including the formatted version.
- On 7.0 the operation still runs.
- With capability 0 the operation is unaffected.
- A partial warp on an old device reports the capability error, not the lane error.